The tone generator tests have two overlapping cases. One checks that, with equal settings on both channels, only the noise waves make the left and right samples differ, and that samples stay within the amplitude. The other checks that writing a tone in pieces produces the same image and leaves the random numbers where playing does. The channel and amplitude checks only ever look at the played image, never at what the piecewise writer produces. Fold them into one test so the written image gets the same checks, and failures still say which wave broke.

There are two tests today. OnlyNoiseDiffersBetweenEqualChannelsAndStaysWithinTheAmplitude builds each of the six waves with Make(500, 4000, wave, 0.1f). For every frame it counts where channel 0 and channel 1 differ and tracks the lowest and highest sample. It expects noise waves (WhiteNoise, SineWithWhiteNoise) to differ in more than half the frames and all other waves to differ in none. It also expects the extremes to fall in -4000..-2000 and 2000..4000. WrittenInPiecesAToneIsThePlayedImageAndDrawsTheSameRandomNumbers calls WriteSoundFile with unequal channels (700/9000 left, 1300/5000 right). It compares the collected pieces with the matching Make image, requires more than two pieces, and checks that the program's UniformRandom ends up in the same place either way.

The gap is that the piecewise path's image is never checked with equal channels. So nothing confirms that the written image keeps non-noise channels identical and noise channels independent. The two tests also build nearly the same fixtures twice. Merging them makes one loop cover both: write the tone in pieces with equal channels, build the played image from the same random start, compare them byte for byte, and then run the channel and amplitude analysis on that image. Because the bytes must match, the analysis holds for the written file too. I keep the reset of UniformRandom::Program() to start before calling Make, so the noise in both images comes from the same draws and the byte equality holds for the noise waves.

The alternative is to keep the two tests and add equal-channel assertions to the piecewise one. That would keep the duplicate loop and two sets of parameters. One test that uses 500/4000 on both sides, which are the old noise test's values, keeps the amplitude bounds meaningful without new numbers. I call Make(500, 4000, wave, 0.9f, true) without the right-channel arguments, which probably default to the left channel's. That is worth confirming in the fixture, because the zero-difference expectation depends on it.

Parameters and edge cases: the duration goes from 0.1f to 0.9f, and the flag is now true where the old noise test left it at its default. If that flag adds decay, then only the early samples need to reach beyond ±2000 for the bounds check to pass. The bounds use highest and lowest over the whole tone, so a fading tail does not break them, but I should check that the decay is not so fast that the peak stays under 2000. The noise check only needs differences in more than half the frames. A longer tone makes that more robust, not less. The test loops over waves 0 to 5, so all six shapes are still covered.

For readable failures I add one SCOPED_TRACE per wave instead of appending the wave number to each expectation. Every assertion, including the ASSERT on the write status, then reports which wave it came from. The lambda that collects pieces can just increment and return Ok in one expression. The trailing "disk full" check stays as it is. I rename the test and update its comment to say that only noise differs between equal channels.

The merged test should pin down several things. The written bytes equal the played image. The tone arrives in more than two pieces. The random generator advances identically either way. Non-noise waves have identical channels, noise waves differ in most frames, and samples stay within the 4000 amplitude while still exceeding half of it.